Deciding whether a registered install directory really holds the game uses a private list of three files, kept only in the code that looks for an existing installation. Install and remove now judge directories through a shared directory policy, so this check should come from that same policy. That way all three flows agree on what counts as an installation, and no second copy of the file list can drift out of step.

Today find_existing_installation reads InstallDir from the product key and strips one trailing backslash. It then calls has_probe_files, which builds "directory\name" for "Tarn II.exe", "tnh2main.exe" and "mss32.dll". It counts the directory as an installation only if all three open for reading. If any path does not fit through format_path, the directory counts as not installed. That list lives here as a static array. The directory policy that install and remove now share must also know what an installation looks like, for example to tell the game's own files from a folder that already holds other files. Keeping a second copy here invites the two to disagree.

So I drop probe_files and has_probe_files and call holds_installation from directory_policy.h with the trimmed registry path. The trailing-backslash trim and the fallback to the setup default stay as they are. I still need to confirm in the policy that holds_installation takes a plain directory string and reports false for a path too long to join with a file name, as the old helper did. A test should pin down that a registered directory with all the game's files is found, one missing a file is not, and a registered path ending in a backslash still works.